Packing a long target sequence, such as a whole chromosome, into the 2-bit packed form runs on a single thread. It also spends time zero-filling the code and non-base arrays before anything is written into them. For large genomes this setup cost is noticeable. We want the packed target to be buildable across several threads when the sequence is long, while staying single-threaded by default. The packed contents must be identical however many threads are used.

Right now TPackedTarget stores FCodes (32 bases per word) and FNonBases (64 positions per word) in std::vector. Each vector has one spare word at the end. Constructing or resizing a vector value-initialises every word, so one thread touches the whole array before packing even starts. For a chromosome that is a serial pass over all the memory. Splitting only the packing across threads would leave this pass in place. I'm replacing both vectors with std::unique_ptr<std::uint64_t[]>, allocated without initialisation, so the packing threads are the only ones that write the words. This probably also helps memory locality on multi-socket machines, since each page is first touched by the thread that will use it. Prefetch has to take FCodes.get() in place of data(). Any other uses of size(), data() or copying in the implementation need a look, because unique_ptr loses the length and makes the class move-only.

The constructor takes a threads count defaulting to 1, treated as at least one. I'll make the default constructor delegate with an empty view so the arrays still hold their spare word and FLength stays 0. Edge cases are these. Chunk boundaries must fall on 64-position boundaries so no two threads write the same FCodes or FNonBases word. The spare words and the tail beyond the length must be written explicitly, because nothing is zeroed any more. FHasNonBases has to combine the results of all threads. Tests should compare the codes and non-base results for several thread counts and lengths around word boundaries, with and without N's, against the single-threaded result.